The refusal test for the Layer III encoder's packing routines does not check what okvsPackSideInfo_MP3 does when the scfsi array or the frame header pointer is null. Those two null arguments should be covered, each expected to return okvErrNullPtr, so a missing guard cannot slip through unnoticed.

The OneBadArgumentAtATime table pairs a lambda that spoils one argument of an otherwise valid Args with the error code it should produce. For okvsPackSideInfo_MP3 it already covers a null output pointer, setting a.p = nullptr and passing &a.p as the destination, which gives okvErrNullPtr. It also covers a header whose layer is 2, which gives okvErrMp3FrameHeader. It does not cover the scfsi argument or the header argument being null. I want two more rows: one passing nullptr in place of a.scfsi and one passing nullptr in place of &a.h. Both keep every other argument valid and expect okvErrNullPtr.

The null-header row matters for ordering. The function evidently validates the header, as the layer-2 row shows. A null header therefore has to be rejected with okvErrNullPtr before any field is read, not reported as okvErrMp3FrameHeader. I should check that the implementation tests for null before it checks the header. Adding rows to the existing table keeps the one-fault-per-call pattern, so no new test is needed.